Sending and receiving the handset's mail works only over plain-text SMTP and POP3. Many providers now require STARTTLS or TLS and an authenticated login for sending. The hs110.ini "email" settings should be able to choose the encryption for sending and for receiving, give SMTP login credentials and a CA file, and pick a sensible default port for each kind of connection. Without this, users whose mail servers demand encryption cannot synchronise at all.

The header comments of the send and receive functions list the hs110.ini keys they read. For sending these are "hs110email", "smtp", "sender" and "sendermail". For receiving they are "pop", "userid", "password", "apop", "nouidl" and "prestr", with "mrv" the default of "prestr". TServerAddress splits "host[:port]" and falls back to a defaultPort when no colon is given. The client elsewhere is gaining a Security mode, AuthUser/AuthPassword, CaFile and PlainAuthAllowed, and the settings window is gaining security combo boxes. So these entry points now read "smtpsecurity", "smtpuser", "smtppassword", "popsecurity" and "cafile", and the comments must say so.

The default port can no longer be one fixed number. It depends on the connection's security, so it is probably chosen from DefaultSmtpPort or DefaultPop3Port given the security mode. Under that scheme a plain server name still reaches the usual port, and an explicit ":587" still wins. I need to state that in TServerAddress's comment.

One edge case needs a decision: an unknown security word in the ini file. I treat it as settings still to be made rather than silently falling back to plain text. Otherwise a typo could send credentials unencrypted.

Tests should check three things. The settings window round trip must reach both TLS servers. Old settings files must stay "none", while fresh ones propose "starttls" and "tls". The fuzzer must show that AUTH never goes out unencrypted unless plain AUTH is allowed, and that nothing is sent after a failed handshake.